When several files that belong together are saved on Windows and another program holds one of them open without sharing even its deletion (a PDF viewer, a spreadsheet), the save can replace some files and then fail on the held one. That leaves the set mixed, some new and one old. The save should instead wait a short while for such a file to be let go. If it is still held, the save should fail as "in use" before any file is replaced.

Today the save writes each new file beside its target and then moves each one over its old one. A held target is retried for a moment only at the move step, and only for that one file, so the earlier moves have already happened when it fails. The file already has `OpensForWriting`, which treats a sharing or lock violation as "held". I want a similar check that asks whether the file can be opened for deletion while sharing read, write and delete. A holder that refuses that share is what blocks a replacement. A holder that shares deletion, such as an antivirus or the indexer, does not fail this check and only shows up at replacement, so the existing retry still covers it. Folders, read-only files and missing paths return false at once, because they are not the case this check is for.

The exported `FileHeldByAnotherProgram` polls the check with `GetTickCount` until `waitMs` passes, treats a negative wait as zero, and sleeps `kHeldFileIntervalMs` between tries. That constant needs a look to confirm it is defined here. Subtracting tick values is unsigned, so the wrap of the counter does no harm. The POSIX side returns false. The caller checks this only when more than one file is written, and reports `WriteCause::InUse` if the file is still held. A test should pin down that a file opened with no sharing reports held after the wait, and that a released or missing file does not.